The settings fuzz target still treats Config.dat and every put value as raw bytes. The store now reads the file by its encoding: UTF-16LE after its mark, UTF-8 after its mark, and otherwise Windows-1252. It accepts only UTF-8 text and picks an encoding when it writes a new file. The fuzzer therefore barely reaches the encoded paths, since most random values are not UTF-8 and get refused. It also checks none of the new rules.

The fuzzer should:
- cover all three encodings and texts both inside and beyond Windows-1252;
- confirm that a save the file cannot hold is refused and leaves the file untouched;
- confirm that a new file gets the right encoding.

Today the harness writes up to 4096 arbitrary bytes as Config.dat, or no file, depending on the low bit of `mode`. It then fills the controls and the puts with `ConsumeRandomLengthString`. A refusal counts as justified only for line breaks, NULs, `]` in a section name, or `=` and leading comment characters in a key. After `store.commit()`, any `StoreError` is treated as a failure.

The store has changed underneath. `IniDocument` now looks for a UTF-16LE mark or a UTF-8 mark. Names and values that are not valid UTF-8 are refused with a `StoreError`. On the fuzzer's random bytes that refusal fires almost every time, so the accepted set is nearly always pure ASCII. The decode and encode paths for the 80..FF range and beyond stay cold.

I need the input to turn into real text on purpose. Bit 0x20 of `mode` will select "as text". In that case each input byte maps to one character through a small table:
- ASCII stays as it is.
- 80..CF go through `cp1252`.
- D0..DF become Cyrillic from U+0410.
- E0..FF become CJK ideographs spaced 97 apart from U+4E00.

This gives texts both inside and outside Windows-1252 from the same bytes. I keep the raw-byte mode as well, because the refusals for non-UTF-8 input still need exercising. Bits 2–3 choose how the file is dressed: left as it comes, rewritten as UTF-16LE after FF FE, or prefixed with the UTF-8 mark. For UTF-16 I map F0..F7 to high surrogates and F8..FF to low ones, so lone and paired surrogates both occur. Bit 0x10 appends an odd trailing byte. I considered letting libFuzzer discover valid UTF-8 or UTF-16 by itself, but that would take far too long to reach anything interesting.

Edge cases need care. When the file does not exist, `before` must be cleared after the encoding step, or a bare mark would leak into the expected contents. Raw bytes may start with a mark on their own, so the Windows-1252 judgement must come from the oracle's reading of `before`, not from the mode bits. An existing but empty file has no encoding to keep, so it behaves like a new one.

The invariants then change in a few places:
- `refusalJustified` also accepts names or values that are not text.
- The file-name refusal in `settingsFromControls` accepts non-text names.
- The commit check gains `UnencodableValueError`. It is legitimate only when the file has content, was read as Windows-1252, and some accepted name or value fails `fitsWindows1252`. In that case the file must equal `before` byte for byte.
- If the commit succeeds on such a file, every text must have fit.
- For a new or empty file with puts, the written bytes start with FF FE exactly when something does not fit.

`IniOracle` probably needs an encoding field and helpers (`decodeUtf8`, `putUtf8`, `cp1252`, `fitsWindows1252`); that needs a look in ini_oracle.hpp. The header comment should also state the new invariants.

Together these checks pin down that the store and the independent reader still agree in every encoding, and that every accepted value reads back exactly. They also pin down that a refused save writes nothing and that the choice between Windows-1252 and UTF-16LE follows from the texts alone. The outside-the-keys comparison must hold across all three encodings as well.